Some of the sources don't match the project's formatter output. Running the formatter produces a diff even though nothing in the code has changed, and in this test file that happens in the fern and gasket constants and in the token list of the read-back test. The hand-packed layouts are also hard to read: table rows don't line up in columns, and long token arrays hide where each element sits. Bring these files into line with the formatter so that a formatting check passes cleanly and later changes to these tests show only real edits.

Right now kFern is written as a concatenation whose OwnEntry call starts on the first line, with its argument list wrapped under the opening brace. kGasketTable packs its ten row strings into two lines that don't line up with each other. The tokens array in EditItemsReadBackAsWritten is a grid with uneven spacing, because one entry, "<zoom-in 320.5 200>", is wider than the rest. None of this is wrong behaviour. It is just not what the formatter emits, so running it rewrites these spots. Another file has its includes out of order: cstdlib sits before cmath. A Japanese TitleWords table is packed the same way as this file's arrays.

I want to take exactly what the formatter produces rather than hand-tune a layout. Hand alignment drifts again the next time someone edits, and the point is that running the tool becomes a no-op. The results follow the formatter's usual rules. The fern string breaks after the equals sign, and each operand gets its own line. The gasket rows become four columns, with empty strings filling the blank cells, which keeps the table readable as rows. The token array becomes one element per line.

The risk is changing content by accident. Every string literal has to stay byte-for-byte identical, and that includes the leading spaces and column padding inside the gasket row strings, because those are compared against real program output. The order of elements must not change either. The existing tests are the check here: they should pass unchanged, and kGasketTable should still equal the table read before any edit. No new test is needed. A formatter check over these files should report nothing afterwards.